A batch run launches each merge by running itself again through /proc/self/exe. Process listings therefore show the merges under "exe" and not under the program's name. Anyone watching the batch, or looking for a stuck merge, cannot pick them out. Merges should appear under the program's real path. If that path no longer exists, launching should still work.

TBatchRun::Begin builds an argv that starts with "velmora-join" and hands it to TChildProcess along with kSelf, the fixed "/proc/self/exe". The child runs the right binary, but the kernel names it after the executed path's last part. So tools that show the command name list every merge as "exe". I can resolve the symlink once with fs::read_symlink and launch that path. I keep /proc/self/exe as a fallback, because the binary may have been deleted or replaced since the run began. In that case the link target no longer exists, usually shows " (deleted)", and would fail to exec. Only the /proc entry still reaches the running image.

I use the error_code overloads so a failed readlink or exists check falls back without throwing. I resolve the path once, in a member program_, so every merge in a run uses the same binary. Switching from kSelf to program_ needs only the Begin call site changed. A test should check that a started merge's executable path names the real binary, and that a removed binary still lets merges start.